The song compiler drops notes silently. When a later track row, hits line or cell line writes over a note written earlier in the same track or pattern, the earlier note is lost and nothing says so. Lint warnings about cells also have no way to point back to the source line that wrote them. Authors need both: the lost notes reported, and cell warnings tied to real lines.

Today PatternSpec holds only a name, a row count and a row-major vector of Cell. Once a cell is written, the line that wrote it is gone. SongSpec carries nothing about writes that collided. A lint pass over the song can therefore name a pattern, row and channel, but it cannot cite a line number, and it cannot learn that a note was overwritten. That loss happens while arranging, so the arranger has to record it at the moment it happens. Working it out afterwards from the final cells is not possible.

I will add a CellOrigin kept beside each cell. It holds the writing line, the channel line that placed the track (0 for a cell line), and whether the cell came with 'like N'. I will also give the pattern its first line. Each Overwrite records the new line, the lost line, the lost Cell and a readable location, and these go into SongSpec in source order. Only cells with a nonzero note count as lost, so writing over an empty cell stays silent. Tests should check that a repeated track row or a hits line produces exactly one Overwrite with both line numbers, and that origins stay the same size as cells.